A screen reader finds nothing to say about the game window's toolbar: each toolbar button has only a tooltip and no spoken name, and the toolbar strip itself is anonymous. Blind players need every visible control announced by name, both before a game starts and while one is running.

Right now toolItem creates each QToolButton and sets its object name, autoRaise, tooltip, focus policy and icons. The buttons show only a picture, so a reader either has nothing to speak or falls back on whatever Qt derives. buildToolbar creates SpeedBar1 as a plain QWidget with a black palette and no name. The hint string passed to toolItem already describes the button in Russian, so I reuse it as the accessible name rather than keep a second table of labels. SpeedBar1 gets a fixed name, "Панель инструментов".

This is one part of naming the whole window. The ladder, question, board, status bar and banners are being named in the control-building code, and used lifelines are being marked elsewhere. Those marks probably go on the description or status tip, so the buttons' names should stay plain. The test walks the accessibility tree, before a game and during one, and expects no visible control role to have an empty name.